The batch converter has no way to preview a run. Before committing to a large batch, I want to see, entry by entry, what it would do. That means whether each entry would be written, skipped or fail, which writer it would use, what would happen to an existing output file, and the source and output paths. Nothing should be decoded or written while doing this. The preview should go to standard output, one line per entry. An entry that fails should still show the output path and writer it would have had.

At present, RunBatch prepares each entry, computes its output target, and calls SkipBeforeReading. If nothing tells it to skip, it calls EncodeEntry and FinishEntry. There is no branch that stops before encoding. A plan mode needs one: the run goes as far as deciding the outcome (output, writer, existing-file action, header checked against limits) and then stops. I'll branch on settings.Plan and hand the outcome to PlanEntry, which fills in status and reason from the job and target without reading the pixels.

There is a second problem. FailedOutcome takes only index, count and source. A failed entry's line would therefore have an empty output and no writer, even though the target had already been computed before the throw. I'll hoist target out of the try, as source already is, and pass it to FailedOutcome so the outcome gets Output and Writer. If the failure happens before EntryOutputTarget runs, the target stays default-constructed, which is fine. The parallel runner needs the same hoisting in its prepare step. Its finish step rebuilds the target from the outcome's existing Output and Writer. RunBatchParallel should fall back to RunBatch when Plan is set, since nothing heavy is left to spread across workers.

Elsewhere, the settings need the flag, the CLI host needs to print a plan line per entry to stdout, and the report needs a formatter for that line. Tests should cover three things. First, a plan run writes no files. Second, written, skipped and failed entries each get a line with the right writer and existing-file text. Third, a failure after the target is known still carries its output path. A parallel plan should behave exactly like a serial one.